Cloud work such as pushed pictures, project sync and sign-in checks is tied directly to the audio processor. That couples networking to the plugin class and makes it hard to test or stop on its own. The pushed-picture job should depend only on the cloud session, and should stop when that session stops rather than when the processor is destroyed.

Today PushedPicture holds a juce::WeakReference to VarnoltAudioProcessor, which it forward-declares outside the namespace. liveProcessor() returns null once the current pool job is told to exit, and otherwise returns whatever the weak reference still points to. The job then calls addPicture, pushToast, notifyHostOfStateChange and triggerChange straight on the processor. The other cloud jobs are being moved from ProcessorJob onto a session-based base class and now take a CloudSession owner, so this struct should follow. I point the weak reference at varnolt::CloudSession, forward-declared inside the namespace, and rename the helpers to liveSession() and store(CloudSession&).

In the source, the picture goes through owner.instance.addPicture, and toasts and change triggers go through owner.events. The stop guarantee now comes from the session's stop() rather than the processor's destructor, so the comment about it has to change too. Whether stop() really signals jobs before it releases the reference still needs a look. The check after store() still matters, because the session can stop while the picture is being filed. Tests that use initialStatusText should now read it from CloudSession. A test should confirm that a job whose session has gone or is stopping neither stores the picture nor pushes a toast.